Two ways of letting go of a piece on the board go wrong today. If a child drags a piece to the window's edge, or past it, and lets go, the piece stays exactly where it was dropped. It can end up off the stage or under a toolbar, with no pixel left to press, and can never be picked up again. And if the board leaves the stage while a finger or the mouse still holds a piece, lifting that pointer later still counts for the board: a sound plays, the piece can be placed, and the score can change.

Wherever a piece is let go, it should land on the board between the bars, where it can be taken again. A piece let go well inside the board should stay exactly where it was put. A board that is no longer on the stage should ignore that release completely.

Today `Game::onUp` does one of two things with a held piece. If the piece is let go high enough, it goes back to its tray picture. Otherwise `putDown` is called at the pointer's stage position, and the piece keeps whatever x and y the drag gave it, which is the pointer minus the grab offset. Nothing limits that position. The existing boundary test reflects this: it asserts `piece->y() == y` before it branches, even for the case where the piece is put down exactly on the boundary.

A release at −200 in x, or at 1019 in y, therefore leaves the picture off the stage or hidden behind a toolbar. No press can reach it after that.

The off-stage problem has a different cause. The stage listeners keep delivering moves and ups to a board that is no longer shown. When a second finger presses back while the first finger holds a piece over its silhouette, lifting the first finger still plays a sound and can score.

For the edge problem, I will clamp the piece's centre just before `putDown`, in global coordinates. Horizontally it stays between 0 and the stage width. Vertically it stays between the lower edge of the top toolbar and the top of the bottom toolbar, with both converted through `localToGlobal`. I want to correct only the landing, not the drag itself, because dragging past the edge should still feel free. When the centre is already inside these limits, nothing moves, so a release well inside the board stays exact.

Clamping the centre is simpler than fitting the whole bounds, and it should leave part of the picture showing. For turned pieces this is worth checking with real pixels, not assuming. I will convert the clamped point back into `gameObjectsContainer` coordinates with `globalToLocal` before setting x and y.

This changes the existing boundary case. A piece put down with `above == 0` now has its centre pulled down to the bar's lower edge, 119 on the stage, which is y 0 in the container. So the y assertion has to move into the two branches: 0 on the boundary, and the dragged y when the piece goes back to the tray. Other cases to cover are upright and turned pieces, x exactly 0, 1300 to the right, corners such as 1023, 760 and −50, 900, and a release just under the top bar at 300, 240.

For the off-stage case, I will add `letGoOfEveryPointer`, which clears `touchHash` and resets each held piece's `pickedUp` flag and offsets. The piece is then left where it was, not dragged on. The board should also stop listening on the stage for mouseMove, mouseUp, touchMove and touchEnd. I still need to check where all this runs when the board is removed from the stage, probably in a removed-from-stage handler. Alongside this, `IntroScreen::endGame` must ignore a notice whose page is not an integer; otherwise laying out again would stack a second home screen.

The tests should pin down the following. First, for each release point and orientation, the piece is a child of `gameObjectsContainer` and its centre lies within the stage width and between the bars. Second, the 500, 450 release keeps exactly the wanted x and y. Third, some pixel of the piece shows on the stage, and a press on that pixel takes the piece again. Finally, a board removed from the stage while holding an upright piece over its silhouette makes no sound, keeps score 0, ends with an empty `touchHash`, clears `pickedUp`, leaves x unchanged, and has no stage listeners left for those four event types.